The core's hall subsystem is still a set of empty stubs. Starting a hall, closing the hall peers and sending hall operations from the command line do nothing. The script methods such as STARTGAME, DOGAMEOPERATION and CANLOGOUT answer E_NOTIMPL. The game box needs real hall support so that users can launch halls and games, and so that hall modules get installed.

In this file, InitHallPeers, CloseHallPeers, StartHall and SendHallOperation are empty bodies marked "not built yet". SendHallOperation is meant for command 10003. SUBINIT step 2, UNINIT step 4 and the command-line path all call these and get nothing. The peer command map is cleared in OnFinalConstruct and never filled. A test currently pins that DOGAMEOPERATION, STARTGAME and CANLOGOUT return E_NOTIMPL.

I am giving halls their own folder, as library/ already has. The core derives from halls::HallHost and holds a HallManager, and the downloader lives beside it. These stubs therefore leave this file. Only a pointer comment remains, naming halls/core_halls.cpp, where the hall start and "BringWndToTop" go. If I kept the definitions here as well, they would clash with the new ones.

Hall commands arrive on the peer's receiver thread, so they are posted to the UI thread as kMsgHallWork. OnFinalConstruct now calls FillHallCommandMap. The test has to stop expecting E_NOTIMPL. It still pins S_FALSE for an unknown name and S_OK for a known one.